Exporting does nothing today. Asking for a WAV or a MIDI file of the current pattern produces no file, and the user folder and the export folder are never resolved or created. Both exports should work. WAV should render the pattern as it sounds, from either the loaded file or the captured live loop, including reverb and output level. MIDI should hold the pattern's notes, timing and tempo. Files should land in a predictable folder in the user's documents, under a name built from the preset and the tempo. A failed or interrupted write must never leave a stale or half-written file behind.

Right now `getUserFolder`, `getExportFolder`, `exportMidi` and `exportWav` all just return an empty `juce::File`. Any caller gets nothing back and no file is written. I need real implementations that do not depend on the audio thread while they work. Both exports will first copy `model` under `editLock` and then work on that copy. The WAV export also takes the shared `fileBuffer` and `fileChops`, or copies the captured loop through `copyCapturedLoop` when the model is live, so the render cannot race with capture.

For folders, I'll put things under the Documents folder, with a "VANTE-WORKS/PLIMO" subfolder and an "Export" child, creating each if missing. If Documents resolves to an empty path, I'll fall back to home and then to temp, so nothing ends up at the filesystem root. File names combine a fixed prefix, the preset name with filesystem-hostile characters replaced by underscores, and the tempo rounded with `std::nearbyint`. That rounding sends halves to the even neighbour, which I'll note in a comment so it isn't mistaken for a bug.

For MIDI, I'll use 960 ticks per quarter and write a tempo meta event from `hostBpm`. Steps are clamped to 4–16 and muted steps skipped. Odd steps are delayed by `swing * L * 0.5`. A step's span runs to the next step's swung start, or to `N * L` for the last one. Stutter splits the span into 1–8 notes, and tape stop forces a single note. Note length is 0.5 of a subdivision when gated and 0.95 otherwise. The pitch is 60 plus the chop, wrapped into 0–127. Velocity comes from the step's dB volume as `100 * 10^(dB/20)`, clamped to 1–127. NaN maps to 100, and anything at or below −100 dB is raised to 1 so silent steps still exist as notes.

For WAV, I'll reuse `renderSequence` with `makeRenderSettings`. The render runs in 512-sample blocks over twice the loop length, so the reverb tail and the second pass are heard. It uses an offline `juce::Reverb` configured like the live one from `espacio`, followed by the `salida` gain. The output is 24-bit stereo at the current sample rate. The source must be longer than 64 samples and the total positive, or I return an empty file.

The writing is where most of the care goes. `FileOutputStream` appends to an existing file, so I'll delete any old export first. If the name is taken by a directory or something I can't remove, I'll return an empty `File` rather than point the caller at a file that isn't this export. If the stream opens at a non-zero position, something appeared between the delete and the open, and I leave it alone. After writing, I flush, check the stream status, and compare the file size on disk with the stream position. On any mismatch I delete the target. For WAV the writer owns the stream, so I keep a raw pointer for flushing and reading the position before `writer.reset()` rewrites the header. When the stream fails to open I still return the target, which then doesn't exist. The caller probably checks `existsAsFile`, and that still needs a look.

Tests should cover several things. Names should be sanitised, with tempo rounding such as 120.5 going to 120 and 121.5 to 122. The velocity mapping should hold for NaN, −100 dB, 0 dB and large positive values. A second export should overwrite instead of appending, and an unremovable directory at the target name should yield an empty file. The MIDI timing should reflect swing and stutter counts, and the WAV length should be twice the loop.